When a peer sends framed data and then closes, the accept-state check can see the connection as lost before everything the peer sent before closing has been taken into the receive ring. That data can then be lost when the connection is closed. The library should take in all the peer sent before its close, up to the ring's limit, so it can be read first. Send-side ring growth should also respect the send buffer limit.

Right now GetNetWorkAcceptState runs ProcessNetWorkMessage(0), checks that GetSocketData returns something, and then looks up usable data. Receive steps are now bounded by a per-step budget of frames and bytes, so one processing pass can leave bytes in the socket. For a live peer that is fine, because the next pass picks them up. For a peer that has closed it is not: once the loss is seen, the connection may be closed with data still sitting in the socket. So when the socket is used, not in error, no longer connected and framed, I call RecvSocketUntilDrained. It runs receive steps until one takes nothing: the socket is empty, the ring is at its limit, or the connection failed. That loop terminates because a closed peer's socket holds no more than its buffer. I don't raise the step budget globally, since it exists to bound the work a single pass does for live peers. The drain is limited to framed connections because that is the receive path the step budget bounds. Whether unframed sockets need the same treatment probably still needs a look.

ReserveRingBuffer and AddRingBufferData now take a ceiling. So in NetWorkSend the append to sendRing passes NetWorkLimits.SendBufferLimit, keeping the doubling growth under that limit. Tests should pin down two things. First, many frames followed by a close all become readable before the close is acted on. Second, each receive step stays within its frame and byte budget.